A lap's trace ends at the time of its last marked sample. The lap list times laps between the logged passes, and the marked samples can lag those passes by up to a sampling period. So a trace's final time can disagree with the lap time listed for the same lap. The two should agree.

In traceLap the trace's timeMs comes from the samples between the lap marks. For a closed loop it also takes in the next sample. Its last entry is therefore a sampled time. The lap list uses r.lapTimeMs, which comes from pass ticks when the pass log has them. The samples only catch a pass at the next sampling instant, so the two times drift apart by up to a period. My fix is to scale every timeMs value by lapTimeMs over the sampled end time and then pin the last value to lapTimeMs exactly, so rounding can't leave it slightly off. Scaling keeps the shape of the trace and spreads the correction over the lap. Shifting only the end point would leave a jump at the finish. I skip the correction when lapTimeMs is not positive, when the sampled end is zero, or when the two already match.

The tests that edit samples, such as slowDown, now have to move the passes with those edits. If they don't, the pass log still holds ticks from the unedited drive and the stretch would undo the slowdown. I'll rebuild passTicks at each rising lapMark, bounded by PASS_LOG_CAPACITY. A test should check that each trace's last time equals the lap list's lap time.